The generic toolbar tests assert more than the toolbar promises. The area-box test plants a stray "old" entry and expects it to be dropped. The format test requires the format dialog to open without a parent. These are incidental details, so the tests break on harmless changes. They should check only order, exact matching and the format round-trip.

In areaBoxListsAndMatchesNamesExactly I add "old" to the area box by hand before inserting "b", "a", "B", "A". That makes the test also check that a refresh discards entries the document never had. The comment says so too: "anything stale dropped". The format-button test captures a parentless flag inside the FormatDialog answerer and then checks it with QVERIFY. Neither fact is something I want to guarantee. How the box gets cleared, and who owns the modal dialog, are implementation choices. The answerer already proves the dialog opened, because seen() is compared to just "FormatDialog".

I drop the planted item and shorten the comment to match. I also remove the parentless variable, the line that sets it in the lambda, and the QVERIFY. I don't switch to asserting that the dialog has a parent, since that would over-specify the other way.

What stays pinned: the order of the listed names with capitals first, exact matching, that a refresh keeps the shown area while it exists, that the dialog opens on the current format, and which formatStringChanged signals fire. This matches the wider test tidying, such as data rows and cell builders, going on in neighbouring test files.